Users want to reverse credit applications from a document's detail screen. Pressing Enter on a line should remove an application or a compensation. On the document's own line it should also close whatever amount is left with a difference record. Today there is no way to undo an application or settle a small leftover. These reversals write to the ledger just as applying credits does, so they must be all-or-nothing. They must retry on lock contention and report failures exactly as the credit application does: one message, no duplicates, nothing silently lost.

Right now `grabar_aplicaciones` does all of its transaction handling inline. It takes the server from `db::oServer()` and raises the no-connection alert if there is none. It then runs `db::run_transaction` with a callback that clears `mostrado` on each attempt, opens a `CTACTE::EnTransaccion` scope and locks the paired documents through `bloquear`. After that it applies each non-zero pair with `AplicarDocum`, rolls back on the first refusal, and commits otherwise. Once the transaction is over it alerts `fallo.error` only in two cases: nothing has already told the user, or the error is a deadlock or lock-wait timeout according to `reintentable`.

The new detail screen needs that same sequence for every write it makes. Removing an application, removing a compensation and writing a difference record whose number is taken under the `paramet` row lock all need it. Copying this block into the new screen would duplicate the retry and alert rules, and the two copies could drift apart. The subtle parts are resetting `mostrado` on each retry and always reporting deadlocks even after a refusal was shown. So I'll move the whole block into `detail::en_transaccion(libro, body)` in an internal header. The body gets the `db::Transaction&` and the `mostrado` flag, and returns true to commit or false to roll back. This is a narrower contract than returning `db::Outcome` directly, and it keeps `db::Outcome` out of the screens. `reintentable` goes with it, and this file no longer needs the notify, session or transaction includes. `bloquear` still takes a `db::Transaction&`, so I'm counting on the new header to supply that type.

The edge cases are these. A retry after a deadlock must start with `mostrado` cleared, or a refusal from an earlier attempt would hide the final error. When a refusal is followed by a deadlock, the user must still get the error alert. A failure inside `bloquear` leaves `mostrado` false, so its error must be reported. The missing-server path must still alert and return false before anything runs.

Tests should check these behaviours of `grabar_aplicaciones`. It commits when every pair applies and skips pairs with a zero amount. It rolls back with no second alert when `AplicarDocum` refuses. It alerts when locking fails or a deadlock persists. Tests for the detail screen's removals and difference writes should use the same rollback and alert cases.